When an export writes its files but the upload to the mall fails, the run is still reported as successful or delivered. Operators then believe the mall has the data when it does not. Such runs should be reported as not sent, with a visible message saying the files will be resent automatically.

Today uploadAndMove logs each failed file to the grid and to xxAPLOG, and it puts the file in outcome.failed. It deliberately never fails the caller's export. So runExporter only sees whatever runExport returns, and a run whose uploads all failed still ends as delivered. Threading an upload outcome back through every exporter's return path would touch each exporter. A cheaper signal is a per-thread counter that uploadAndMove bumps on each failure. The service reads it before and after runExport, and if it changed on a non-Failed result, it logs "檔案上傳失敗，下次自動重送", finishes the ledger run as "not-sent", and returns NotSent.

The counter has to be thread_local so that concurrent runs on other threads do not pollute each other. The header needs QtGlobal for quint64. Only a difference is compared, so wraparound does not matter. While I'm here, the remove-then-rename move becomes replaceFile. A test should check that a failed put yields NotSent and a "not-sent" ledger entry, and that a clean upload still yields Delivered.